In the book menu, the items for the book to consult, the book to build and the builder's limits (minimum and maximum line length, minimum elo rating) only say "not available". Users should be able to type these values, confirm them, and have them kept in the settings file.

Today MenuLibro handles item 3 by closing the explorer setting, and every other unlisted item falls to the default branch, which calls NonDisponibile. On the input side, comando_LeggiValoreInput has no path for menu 21, so even if entry were started it would end in the diagnostic dialog. I'll make items 0 and 4 through 7 start integer-style entry at the menu's value column via AttivaAttesaInputIntero(ColonnaValoreMenu(21)), matching how other menus begin value entry. Then a menu 21 branch placed before the switch hands the item to a new ImpostaParametroLibro, declared in the header, and closes entry. Putting the asking, validating and storing in that function keeps this file's dispatcher thin. The builder itself remains "not available", so the comments change to say it now waits only for the book file reader.

The test should open menu 21 for each item, type a value and answer the dialog. Then it checks the stored values. An accepted 12 sets the minimum line length. An out-of-range 301 for the maximum is rejected, so the maximum stays at 40. Answering no for elo leaves it at 0. The two names land in LibroDaConsultare and LibroDaCostruire and in vantorel.ini. Focus must return to 2 after each entry.